The shell-error family's shape check accepts every line, so each line of a log gets run through the full shell and crash matching even when it plainly cannot be a crash or shell error. That is slow on large logs. Lines the family cannot match should be rejected cheaply up front, with nothing it recognises today being missed.

Right now `shell_shape` returns true unconditionally, so `shell_lines` runs `is_crash_or_shell_error` on every line. The other families are getting a cheap prefilter built on the per-line `BytePairs` hash and `may_hold`. A word whose byte pairs are not all in the line's 128-bit set cannot be in the line, so a miss is certain and a hit only means "maybe". I want the same here: a fixed table of words, built with `byte_pairs` at compile time, where each line `is_crash_or_shell_error` accepts holds at least one of them. The list is "Segmentation fault", "(core dumped)", "Killed", "Aborted", "Bus error", "Illegal instruction", "not found", the bash syntax-error phrase, ": Permission denied", "fatal: " and ".rb:". The shape check passes if `may_hold` says any of them may be present.

The risk is a recognised line that holds none of these words, because the prefilter would then drop it quietly. So I still need to go through `is_crash_or_shell_error` and make sure every pattern it accepts contains one of them. False positives cost nothing, since the full check still runs afterwards. A test should feed one real example of each crash and shell-error form through the family and check that each is still recognised. It should also check that an unrelated line fails the shape test.